The reference text box in the typing trainer swallows the Tab key. Keyboard users get stuck inside it instead of moving to the next control, as they would in a standard multi-line box. Pasted text with decomposed accents also fails to match what the user types, so it should match once pasted.

CajaReferencia is a QPlainTextEdit, and its constructor only forwards the parent. That means the default behaviour applies, and Tab inserts a tab character instead of moving focus. For a box that holds reference text, Tab trapping focus is the wrong fit. Calling setTabChangesFocus(true) matches the platform's usual multi-line field. Text loaded programmatically still keeps whatever tabs it contains, since this setting only affects key handling. Shift+Tab should then go backwards, and a test should check that Tab moves focus out while a loaded text with tabs stays unchanged.

In insertFromMimeData the pasted text is stripped of NUL characters and inserted unless empty. Clipboard text can arrive decomposed, for example a base letter followed by a combining accent. Typed input is probably precomposed, so the comparison would fail on accented letters. I normalize to NFC after removing NULs. A test should paste a decomposed "é" and expect the single precomposed character. Other places that load text, such as files, probably need the same normalization, and I still need to check them.